Choosing the "check for updates" command (command 21) in the synth's options menu does nothing today, because nothing connects it to the update check. Picking it should run an update check and show the outcome through the plugin's own message dialogs.

The Synth constructor builds the settings, sets up the MIDI-learn targets and then registers with the tuning master. It never gives programCommands_ anything to run for command 21. The command object only calls whatever was passed to SetUpdateCheck, and its comment says whoever builds the editor wires that to the update check. Since no one does, the menu item is dead. I'll pass it a lambda that builds an UpdateCheckPrompter on the command object's MessageDialog and calls update::CheckForUpdate with it. That way the prompts use the same dialog the other commands use, and the plugin doesn't open a second one.

The dialog is set through SetDialogs and is private, so ProgramCommands needs a Messages() getter. The lambda reads it each time it runs, not at construction, so a dialog set later is still picked up. One open question is whether Messages() can still be null when the command fires, because the editor may not be open yet. I need to check how UpdateCheckPrompter deals with a null dialog. The wiring goes before tuning registration so that registration stays last. A test should check that running command 21 calls the update check with the current MessageDialog.